The trailing comments in the AppcastItem declaration don't line up with each other. Some start at one column and the lines with longer declarations push theirs further right. The related headers and sources show the same drift, with lines wrapped at inconsistent widths. The code should match the project's formatter output so that reviews show no layout noise.

In AppcastItem the trailing comments sit at two columns. `bool notes_plain_text = false;` is longer than the other declarations, so its comment starts further right than those of version, short_version, notes, notes_link and channel. The enclosure fields url, length and signature each carry a comment too. They are a separate run, because a comment line splits them from the fields above. The fix is to let the formatter align each run of consecutive commented declarations on its own. The upper block then aligns to the notes_plain_text line. The enclosure block becomes narrower, aligned to `long long length = -1;`. Reformatting touches whitespace only, so members, defaults and comment text stay the same.

Nothing in this file depends on the layout. The same formatting pass changes the updater configuration struct, the appcast reader and the updater source: include order, line wrapping at the column limit, and comment alignment. To check it, I would rerun the formatter in check mode to confirm it is clean, then build. Existing tests should pass unchanged, since behaviour does not change.